Importing a large DXF survey drawing takes too long, and most of that time goes into dxflib parsing every number through a string stream. LINE, ARC, CIRCLE and LWPOLYLINE make up the bulk of such drawings, so reading them faster would cut the import time a lot. The result must not change at all: every layer, colour, vertex, bulge-derived arc point, extrusion and block expansion must come out exactly as dxflib produces them today. Odd input must also still be read as dxflib reads it, including an entity type padded with NUL bytes.

Today `Import` reads the file group by group. It cuts each value to a line, clamps the declared counts that `IsCountGroup` recognises for `m_EntityType`, and feeds every group through the `GroupBuffer` to dxflib. dxflib then calls the creation interface. That path is correct but slow, because dxflib turns every value into a number through a string stream. In a survey drawing almost all of those values belong to lines, arcs, circles and lightweight polylines.

My plan is to read those four entity types in the source itself. A `DirectEntity` gathers the layer, colour, flags, the declared vertex count, the numeric groups, vertices and bulges. When the next group 0 arrives, or the file ends, it reports them to the creation interface the way dxflib would. dxflib only receives a placeholder entity type it does not know, so it still closes whatever entity it had open. I could instead speed up dxflib's number parsing, but keeping the source as the feeding layer leaves dxflib untouched for everything else: blocks, inserts, text, splines and old-style POLYLINEs. I also keep the old path behind `SetDirectReading(false)`. The point is not so users can switch it, but so that a test can import the same file both ways and compare them.

Matching dxflib exactly is the hard part, and the tests have to pin down the awkward cases. Numbers can be written with a comma, a leading plus, an exponent, trailing garbage ("-3.25E+00x"), no digits at all ("abc"), or out of range (1e400). Colours can be by layer (256), by block (0) or given directly. An arc or circle can have a mirrored extrusion (230 = -1), and an LWPOLYLINE can have a tilted extrusion with an elevation. An LWPOLYLINE can carry more vertices than its group 90 declares, and bulges can be positive or negative. A POLYLINE can end only because the LINE after it starts, with direct reading beginning right at that point. Blocks mix direct entities with colour 0 and colour 256, and are inserted with rotation and colour.

NUL bytes need their own fix. dxflib reads each value as a C string, so "SPLINE\r\0\0\0" is a SPLINE to it, with the whitespace before the NUL stripped. The source currently sees the full bytes. In that case `m_EntityType` would not match, and a 73 of 2147483647 would escape the count clamp. So I cut every value at its first NUL and trim the trailing whitespace before anything else looks at it. I'll add a test to `DeclaredCountsBeyondTheFileDoNotReachDxflib` that gives a NUL-padded SPLINE type with two real control points and that huge count, followed by a LINE. The test expects one opened result and expects the last line to end at y 8.

For the comparison I need a snapshot of everything a drawing holds, written exactly. That means per-layer colour, lines, planes, ellipse centre and radius, texts with position and angle, and points, with numbers printed at 17 significant digits so nothing is lost in rounding. `BothWays` opens the same path with direct reading off and on, and returns both snapshots prefixed with the `Open` result. The synthetic test writes a drawing with all the cases above plus a "Walls" layer and a block "B". It expects the two snapshots to be equal, and expects more than 15 lines of output so an empty import cannot pass as equal. This needs `<algorithm>` for `std::count`.

Synthetic cases only catch what I think of, so a second test runs the same comparison over every DXF in the shared data directory next to the source tree. It skips when that directory is absent and reports the failing file name on a mismatch.